Per-slot settings (last database, its title, poll interval, warning threshold) are read and written in two ways. Some code uses the typed setting keys for these entries. Other code goes through string-built key names and hands a "Settings" section string to the generic settings store. That second path repeats the same conversion in several places: the scheduler, the slot monitor, the dialog and the tests. It also keeps a separate set of key-name helpers that only wrap the typed keys. Access to these per-slot entries should go through one typed path everywhere, and storage behaviour should not change.

Right now PollScheduler writes the interval, last database and last database title by calling SettingsStore::WriteInt or WriteString. It passes a Settings() section name built from SettingsStore::kSettings and a key string taken from SlotKeys. SlotKeys::Interval, Warn, LastDatabase and LastDatabaseTitle only turn the names of Config::kInterval, kWarn, kLastDatabase and kLastDatabaseTitle into strings. So the typed keys already exist, and everything else is an extra layer on top of them. SlotMonitor keeps its own copy of Settings(), the dialog builds the section string inline, and the tests do the same.

I want every per-slot access to call Config::Read and Config::Write with the typed key indexed by slot. Then I can delete SlotKeys and both Settings() helpers. I could keep SlotKeys and only collapse the section helper, but that would leave two names for one key, and a typo in one of them would go unnoticed. The typed keys already carry their section, probably the same "Settings" one, so the data on disk should not move. I still need to check in SettingKeys that Config::Write has overloads for int and QString and that Config::Read takes an optional default. This code writes both kinds of value and reads with and without a default.

There are other edge cases. The empty QString that RemoveDatabase writes still has to clear the stored value rather than remove the key in some different way. The slot index must stay in range for the arrays, as it already had to for the SlotKeys functions. RestoreSlots still reads lastAlert and lastRecovery through SettingsStore under the title section, and those are not per-slot keys, so I leave them alone. Every file that now calls Config needs an include of settings/SettingKeys.h. That covers the dialog, the slot monitor header, the test support and the soak and scheduler tests.

For the tests, the scheduler test should read the interval back through Config::Read after SpinInterval and compare it with the value it returned. The test rig and the soak run should seed slots through Config::Write and still see RestoreSlots pick them up.